Two tests in the standard-client XMPP suite open the same way. Ann's kit creates the discussion "第四组" with Ben, the test checks that it was made, and then it waits until Ben's kit lists it. These four setup lines are copied word for word into both tests, so a change to how that discussion is set up has to be made twice and the copies can drift apart. The tests should share one helper on the fixture for this setup. Each test should keep checking the same things and fail at the same points it fails now.

The ending-discussion test and the test about a text waiting for the store both start the same way. They call createDiscussion on annKit with "第四组" and {ben}, assert that the result is set, take its discussionId, and assert with waitFor that lists(benKit, id) becomes true. Other test files in this batch are pulling repeated waits and text builders into shared helpers, and this fixture has the same kind of repetition.

I'll add a protected member to the fixture, next to the existing static lists helper. It takes the maker's kit, the member's kit and the member's name, and returns the discussion id as a string. I could have it assert internally, but an ASSERT inside a helper that returns a value does not compile with gtest, and wrapping it in a void helper with an out parameter makes the call sites look worse. So it returns an empty string when creation fails or when the member's kit never lists the discussion, and each test asserts ASSERT_FALSE(id.empty()). This merges two distinct failures into one message. That is acceptable because the old setup also stopped the test at that point. An empty id can't be mistaken for a real one, since a discussion that was created has an id.

The helper needs to use the existing createDiscussion, waitFor and lists exactly as the tests do now. It has to be a member and not static, because waitFor and createDiscussion are probably fixture members. No test behaviour changes, so the two tests themselves confirm the refactor. Both should still pass, and everything they do after the setup stays the same.